Two spots in the number-parsing code do not match the project's formatting style. isDecimalDigit puts its whole body on one line, and the trailing comments on the declarations in decimalNumber do not line up. Reformat both to match the surrounding code, so that a formatter run leaves the file unchanged and later real changes are not mixed with whitespace noise. Behaviour must not change.

isDecimalDigit is written as a one-line body, while digitValue just above it uses braces on their own lines. The block in decimalNumber that declares significant, kKeep and pointShift has trailing comments whose columns are off by one, because the comment on the kKeep line sits one column further right than the comments around it. The style the rest of the file follows, probably enforced by a formatter, wants a short function expanded to the brace-on-new-line form and consecutive trailing comments aligned. So I expand the function body and move the comments on significant and pointShift over by one space to match the comment on kKeep.

This is whitespace only. The comparison c >= u'0' && c <= u'9' stays as it is, and so do the kKeep value of 800 and the comment wording. No callers or other files need to change. No new test is needed beyond the existing parsing tests still passing. The useful check is that running the formatter over this file afterwards reports no differences.